In the test KeyWaitOnlyWhenTheConsoleIsOnTheTerminal, every case's options are changed inside the per-program loop, so running the cases alters them. Set up all case options fully before any program runs, and keep the cases unchanged while they run, so the test reads clearly.

Right now the test builds a `cases` array with a description and options for each case. Then, inside the loop over `programs`, it iterates the cases by non-const reference and sets `c.options.terminal_input = true` on every pass before calling `RunProgram`. The result is the same each time, since the same field is set to the same value. But it means the cases are mutable during the run, and a reader has to look inside the loop to learn that every case runs with terminal input on. It also makes the inner loop look as if it depends on state carried over from earlier programs.

I'll move that assignment up next to the other per-case setup, as one loop over `cases` after `cases[3]` is configured. The inner loop can then bind `const Case &`, so the compiler catches any later attempt to change a case mid-run. The assertions against the `normal` run stay as they are. The test should still check that exit code and files match the normal run for every program and case.